The track stats and difficulty score do not account for the new chicane and diagonal road pieces. A track with chicanes scores no harder than one with plain straights. A diagonal run is worse: its halves show up as turns on the loop, so the turn count is inflated. The difficulty estimate should treat a chicane as harder than a straight. It should also count each entry into or exit from a diagonal run as a mild bend, not count the diagonal halves as turns, and so rank such tracks sensibly.

Right now Difficulty sums Turns, subtracts half of WideTurns, and adds Narrowings, SBends weighted 2, Walls weighted 3, and a gap term. MeasureTrack takes Narrowings from the "narrowing" entry in Pieces. It then walks the loop and calls Turn() on every entry. A diagonal half is open on two adjacent sides (north or south plus east or west), so Turn() probably reads it as a corner and returns a hand. A straight diagonal run would then count as a chain of left and right turns, and it could also feed the S-bend detection that uses the turns list. The actual fix is to treat diagonal cells as not turning: hand becomes 0 when the cell is diagonal. A separate Bends count is incremented wherever the diagonal flag changes between position i and i+1, and the index wraps with i % size, so a run that crosses the loop's start is counted correctly. Chicanes come from the "chicane" piece count, the same way narrowings do.

On weights, I count bends at half a turn, since entering a diagonal is a real change of heading but a gentle one. A chicane swings the road aside and back, so I weight it like an S-bend at 2. A loop made entirely of diagonals gives zero bends, which is fine. Tests should pin down several things. Each diagonal run should add exactly two bends, and that should hold even across the wrap. Diagonal halves should add nothing to Turns or SBends. Chicanes should raise difficulty by 2 each. Tracks without the new pieces should score as before. The Chicanes and Bends fields also need declaring in TrackStats.